The readability check on our windows measures where each label and button draws its text, but it gets this wrong in right-to-left layouts. Left and right alignment are taken literally and not mirrored, so the measured area can sit on the wrong side of the control. The smallest accepted font size is also too lenient for text to be comfortable to read. Measurements should match what the style actually draws in either direction, and the readable-size floor should be raised.

ButtonTextArea and OwnTextArea take the style's content rectangle for a button, or a label's contentsRect, and pass the raw alignment to QFontMetrics::boundingRect. That alignment is logical: Qt::AlignLeading and AlignTrailing, and plain AlignLeft or AlignRight without AlignAbsolute, are meant to flip under Qt::RightToLeft. QStyle and QLabel paint through the visual alignment, but boundingRect does not know the widget's direction. So in an RTL window the measured box lands opposite to the painted text. Then the containment and overlap checks built on these rectangles test the wrong place. I will resolve the alignment with QStyle::visualAlignment(widget->layoutDirection(), ...) before measuring, in both the label path and the button path. This matches what the painters do. The other option, mirroring the resulting rect myself, would duplicate the style's logic and get AlignAbsolute wrong. Qt::TextShowMnemonic and the word-wrap flag are still OR'd in unchanged.

I am also raising SmallestPointSize from 5.0 to 7.0, because 5 pt is below what most people can read. The high-DPI test is moving to shared helpers (OpenEveryWindow, FittedSize), which probably rely on these functions. A test should open every window under Qt::RightToLeft and check that each measured text area still lies within its control and window and overlaps no other. It should also fail any window whose fitted size falls below the new floor.